Numbers written in fixed notation with their trailing zeros kept must read exactly as printf's "%f" writes them. Today only a few hand-picked cases, such as 12.5 becoming "12.500000", check this. Most numbers are probably written without snprintf, so a mistake in rounding could go unnoticed. Such mistakes would show at exact ties, at carries like 0.9999995, at very large or very small magnitudes, and for negatives, negative zero, infinity and NaN. Labels and text would then differ subtly from what printf gives. A broad, reproducible check is wanted.

As I understand it, FormatNumber with TrailingZeros::Keep writes most values by its own route rather than through snprintf. The existing tests only spot-check a few values. That route decides rounding itself, so it can disagree with printf exactly where printf is subtle. One such place is ties at the sixth decimal, which printf rounds to even on the exact binary value. Others are carries that ripple into the integer part, integers near 2^53, huge values with hundreds of digits, and subnormals.

Rather than list expected strings by hand, I compare each result with snprintf's "%f" output for the same double. A seeded mt19937_64 with seed 1906 keeps failures reproducible. I draw an exponent from -60 to 60 and a mantissa of 1 to 53 bits, forcing the low bit to 1, so short mantissas produce values that are exact ties in decimal. Every other iteration is negated. I also sweep numerator / 128 for numerators 0 to 4095, since each such fraction has at most seven decimals and the odd ones land exactly halfway. Finally I add a fixed list: ±0, ±1e-320, 0.9999995 and 0.9999994999, 2^53−1 and 2^53, 1e300, infinity and quiet NaN. A 400-byte buffer holds 1e300's full expansion.

I use ASSERT inside a lambda wrapped in ASSERT_NO_FATAL_FAILURE, so the first mismatch stops the run instead of flooding the output. Each failure carries a trace naming the seed and iteration, or the fraction or value. The test pins down byte-for-byte equality with printf, not merely numerical closeness.